The C++ sources don't match the project's formatting style. Some lines are too long, short bodies sit on the same line as their function signatures, call arguments wrap unevenly, initializer tables are packed, and includes are out of order. This affects the test helpers and several other files. Please bring everything into line with the formatter configuration so that later diffs only show real changes. Behaviour must stay exactly the same.

In this test helper file, bmp_picture builds a table of header offsets and values. The table currently crams several pairs onto each line. The back helper sits on one long line that runs past the column limit. Under the project's formatter, the table should have one pair per line, aligned under the opening brace. The back helper should become a braced function with its body on its own line. The same run reflows other files too: a wrapped stream chain is reflowed, a lambda is broken out, includes get sorted, and one-line functions are expanded.

I am applying the formatter as it is configured, not tuning anything by hand. One result looks odd: N1 * N2 is rendered as N1* N2 inside a template argument. That is only a change in spacing, so I leave it alone rather than add special exceptions. Nothing semantic should change. The BMP header offsets and values, the card paths, and the journal strings must stay identical. The existing tests passing unchanged is the check that matters, along with confirming that the formatter reports no remaining differences.